The credits-roll clock tests each carry their own copy of the frame-playing loop and the frame-time arithmetic, and the other step-clock and scene tests repeat the same code. The copies can drift apart, for example in how they treat the final frame. All of these tests should play frames one shared way.

Today PlayRoll works out an end time from `seconds`. It then loops over frames: each frame's time is `first` plus the rounded `n * 1000.0 / fps`. It calls AdvanceCreditsRoll with the smaller of that time and the end, and it stops once a frame reaches the end. The sixty-frames test recomputes the same rounding inline. The other tests have near-duplicates of this loop, and they differ in small ways. One breaks before advancing and then advances to the end separately. Another breaks on `t > end` and then steps to the end again. Those differences are exactly what a shared helper should settle.

I will call a shared testutil::PlayFrames(fps, start, end, callback) from the support header and pass a lambda that advances the roll. For the single-frame-rate test I will use FrameGrid::TimeOf(frames, 60.0) instead of repeating the lround expression. The open question is whether PlayFrames lands on `end` exactly once when a frame does not fall on it. The old PlayRoll clamped to the end, so the final frame advanced to `end`. I want the counts of `creditsSteps.Taken()` to stay the same. I should confirm that PlayFrames ends the same way, and that TimeOf rounds the way lround did at 60 fps, so that kCreditsSteps and the one-step-per-frame assertion still hold.